The program's global state object G is one flat bag of fields. The diagnosis directory path, the current pupil record, the deletion mode, the teacher password and the reserve password all sit beside screen margins, exercise file names and everything else. That makes it hard to tell which part of the program owns which value, or to reason about one area on its own. Group the globals by area: start-up configuration, diagnosis, screen and exercise. The diagnosis-file code, its header comments and the tests should then refer to them through their group, and behaviour stays exactly as it is.

Right now the diagnosis-file code reads and writes G.DiagnosKatalog, G.Diagnostabell, G.Raderingslaege, G.LaerarLoesen and G.ReservLaerarLoesen directly on the global object. Other parts of the program do the same with fields such as G.Marginal, G.DatFilNamn, G.ValtTest and G.DiagnosNummer. Nothing in a name says whether a value is configuration read at start, per-session diagnosis state, or screen layout. The flat layout is the whole problem.

I am nesting the fields into sub-structures named for their area. The directory and reserve password go under start, because they come from the configuration. The pupil record, deletion mode, teacher password and selected test go under diagnos. The margin goes under skaerm, and the current data file name goes under oevning. I considered keeping the flat fields and only adding comments. That would leave the grouping unenforced and invisible at the point of use. A nested member access puts the owner in every expression. The renames are mechanical: katalogText, diagnosSoekvaeg, elevdataFinns, NyDiagnospost, HaemtaDiagnospost, DiagnosNamnFinns, SparaProtokoll and the avbryt lambda in SparaRaderaProt only change the path they take to the same value.

The header comments in this file name the globals by their old spelling. They describe G.start.DiagnosKatalog, G.diagnos.Diagnostabell, G.diagnos.Raderingslaege, G.diagnos.LaerarLoesen and G.start.ReservLaerarLoesen, so they must follow the move or they will point at fields that no longer exist. The function contracts themselves do not change. The declarations stay as they are, and only the wording of the comments moves.

The tests set these fields in SetUp and in their assertions. The diagnosis window tests also touch the margin, data file name, selected test and diagnosis number, so they need the same renames. No new test is needed. The existing ones should pass unchanged in meaning, which pins down that behaviour is identical. Any other code that still uses the flat names will fail to compile, so I will let the compiler find the rest.